The place box in the main window handles long place names badly. When a name is wider than the box, the box shows the end of the name and the country at the start is cut off. The open drop-down list is only as wide as the box, so long entries are elided in the middle, for example "USA - New Y… (New York)". The box should show the start of the selected name, whether it was restored at start-up or picked later. The open list should show every name in full, so users can tell places apart.

There are two problems. First, the editable QComboBox's line edit leaves its cursor at the end of the text after a selection, so a long name scrolls to show its tail. cboPlaces_Click already runs on each selection: it sets Places.LocationIndex from the chosen position and records any load error. The simplest fix is for that handler to also call lineEdit()->setCursorPosition(0), so the country stays visible. The start-up selection should go through the same path. I still need to confirm that the index restored from settings reaches cboPlaces_Click. Second, the popup view defaults to the box's width. I could set a wider minimum on the combo itself, but that changes the window layout. Instead I'll widen the view. After LoadLocations fills the list and sets the index to -1, I'll take sizeHintForColumn(0), which is the widest item, and add the vertical scrollbar width and two default frame widths. I'll set the sum as the view's minimum width. sizeHintForColumn returns a negative value when it has nothing to measure, so in that case the minimum goes back to 0.

The test should load a place whose name is wider than the box and select it through the "Index" setting. It should check that the cursor is at 0, change the selection away and back and check again, then open the popup and check that its window is wider than the text of the long name. Separately, the month combo can show all twelve months without scrolling, which fits the same idea.